Masking secrets in a JSON answer gives up at the first string literal it cannot scan. Every literal after that one goes out unmasked, even when it plainly holds a secret. Plain-text masking does not have this problem: it skips a bad literal and keeps going. The two masking paths walk string literals in nearly the same way but are written twice, and they have already drifted apart. I want JSON masking to keep masking past a malformed literal, as text masking does. I also want both paths to share one behaviour, so they cannot diverge again.

Today MaskSecrets first runs ReplaceAll over the whole text. It then walks every string literal. When payload::scan::String reports a fault it skips that quote and moves on. It decodes only literals that hold escapes, so a secret spelled with \/ or \u0041 is caught. MaskSecretsInJSON has its own copy of the same walk, with three differences. It never touches the raw text. It leaves a literal alone when the next non-whitespace character is a colon, because member names are grammar. And it decodes unescaped literals too, by copying them as they are. But on a scan fault it breaks out of the loop, so nothing after a malformed literal is ever masked. That break is the defect. The duplication is how it slipped in unnoticed.

I will pull the literal walk into one helper in an anonymous namespace. It takes the text, the secrets already ordered longest first, and a flag saying whether member names are masked too. The longest-first sort also moves into its own small helper, because both entry points need it and the reason for the order deserves one comment, not two. MaskSecrets becomes: order, ReplaceAll on the raw text, then the helper with names included. MaskSecretsInJSON becomes: order, then the helper with names excluded. The helper uses the skip-and-continue rule on a fault, which is the rule the text path already has.

I considered keeping the two loops and only turning the break into a continue. That fixes today's bug but leaves two copies that must stay in step by hand, and that is how the bug arose. I also considered a generic callback-driven literal visitor. That is more machinery than two callers differing by one boolean need.

Merging has a side effect on the text path: it will now also decode and recheck unescaped literals. That should change nothing. The raw ReplaceAll has already masked any secret in an unescaped literal, so ReplaceAll on its copy finds nothing and the literal is left untouched. A literal is rewritten with values::AppendJSONString only when ReplaceAll reports a change. For the JSON path, the name check, whitespace skipping and decoding stay as they are. Only the fault handling changes.

There is one edge case I want to look at. After a fault, the walk resumes one character past the opening quote. The next quote it meets may not open a real literal, so pairing can shift for the rest of the text. In the JSON path that could treat the stretch between two real strings as a literal, or take a value for a name. I expect the scanner probably faults mainly on unterminated or badly escaped strings, which leaves little text behind. Still, a test should show what happens to literals that follow. A related question: does text that is not valid JSON reach MaskSecretsInJSON in practice? That needs a look at its callers.

Tests should pin down several things. In a JSON answer, a secret in a value that comes after a malformed literal is masked. Member names that equal a secret stay as they are in JSON mode, but are masked in text mode. A secret written with escapes is masked on both paths. Literals that hold no secret come out byte for byte unchanged. And an empty secret list returns the input untouched on both paths.